The native headers sit under directory names that no longer say what the code is. `lib/`, `python/` and `runtime/` mix pure encoding logic with Python-facing glue. We want a split that separates the engine from the binding layer, so it is clear which code depends on Python. Every include across the pipeline, tests and fuzz targets must follow that split.

This pipeline source includes `lib/state_bytes.hpp`, two headers from `python/`, and `arguments.hpp` and `boundary.hpp` from `runtime/`. The file itself doesn't change; only where its dependencies live. The new split puts the Python-touching pieces under `binding/`: `arr_to_out`, `pyany_to_vec`, `arguments` and `boundary`. `state_bytes` goes to `engine/`. So this file's includes point at `binding/` for the first four and at `engine/state_bytes.hpp`. I'm not adding compatibility forwarding headers at the old paths, because they would let the old names live on.

The same move touches other sources too. The test model and fuzz target include `state_bytes`. Another pipeline file uses `encode_object_array`, which moves to `engine/` even though it was under `python/`. Another source uses `encoder` and `utf8`. The build's include directories probably need checking. The real test is that everything still compiles and the existing state_bytes and fuzz tests pass unchanged.